The encoder (to UTF-16 and to UTF-8) and the code normaliser now process ordinary text in multi-byte runs rather than strictly one step at a time. The current tests do not exercise those paths well. Capacities are only tried up to a couple of units past the output length, so a run that has plenty of room is never checked. Nothing covers every byte next to every other byte, or runs longer than a block with a stop placed inside them. The run output must match the plain step-by-step output exactly, and tests should prove that.

Today the capacity helpers compare the fast converter with a loop of plain steps. They try every capacity from zero to the full output length plus two. That is right for the short, cramped cases, where a step must stop cleanly at the edge of the buffer. But the fast paths only take whole runs when they can see room ahead, and at these tight capacities they fall back almost at once. So a bug in the roomy path, such as a run that overshoots where a cell cannot say something, would pass. I want each helper to also try a capacity well beyond the output. For ExpectSameAtEveryCapacity I build the list of capacities 0 through fullLength + 2 and then append fullLength + 64. For the UTF-8 helper I keep stepping by one through fullLength + 3, then jump by 62, so one large capacity gets tested without a long loop.

Next, I want hand-picked rows of internal code for the encoder, placed where a run's cells must stop. These cover the inherent vowel followed by a sign, the virama before a consonant, and the nukta, including where it is dropped after a virama. They also cover a vowel with no sign after ka, quotation marks alone and doubled, escapes (a digit, zero, a surrogate pair, a truncated escape), a control run of 40, and bytes that no step writes. Each row goes through both helpers, so UTF-16 and UTF-8 are compared at every capacity, including the new roomy one.

Run boundaries are the other risk. A run longer than a stage or an eight-byte block could mishandle a stop that lands mid-block. So I build Telugu text of at least 700 bytes and insert a tab, a nukta or byte 60 at forty positions spread through it. I encode each with length -1 and with a cut length, and compare against RunLoop over EncodeStep. The whole text also goes through the UTF-8 helper.

For exhaustive local coverage, a de Bruijn sequence over the 255 nonzero bytes contains every triple once. I generate it with the Fredricksen–Kessler–Maiorana recursion and append its first two bytes, since it is cyclic. Then I cut it into 4096-byte pieces that overlap by two, so no triple is split across pieces. That gives every byte with every neighbour on both sides. Each piece is encoded to UTF-16 and to UTF-8 through a Utf8Sink, and compared with the plain steps. The zero byte is left out because it ends the string.

The normaliser gets the same treatment against NormaliseStepByStep. Every pair (a from 1 to 255, b from 0 to 255, where b of zero means a single byte) is tried at capacities 0 to 7. The same pair is also tried after eight ka bytes, which forces a run first. It is tried once more followed by eight ka bytes with length 1, which checks that an explicit length stops the run. Then come the triple pieces, and 150 random internal strings seeded at 19 with foldable variants and escapes mixed in. Those are truncated at the first zero and swept over every capacity up to four times the size plus two, and over every length.

One edge case to watch: the fill byte 0x7E and the four-unit margin past the capacity must stay untouched. Comparing the whole buffers checks this, not just the returned counts. The helpers need std::max, std::find, std::size and mt19937, so I should check that the needed headers are already included.